When a source file's full path has a ".." right after a symbolic link, we collapse that ".." purely textually. The path we end up with then names a different file than the one the system actually reaches. Absolute source paths should keep such ".." steps so they still lead to the real file.

Right now SourceFilePath turns an absolute path into file.lexically_normal().generic_string(). Relative names are returned unchanged. Lexical normalisation treats "link/.." as nothing, but for a symlink the system reads ".." as the parent of the link's target. So the normalised path can point beside the wrong folder, or at nothing. The fix is to use the shared UxPathWithoutPassedSteps helper, which I'm adding alongside this. It drops "." steps and doubled separators, and removes a ".." together with the step before it only when that step is not a symlink. After a link, the ".." stays. The same rule probably has to hold in UxMakeRelativePath and in the DWARF unit-path code, so that all three agree on one form.

The relative branch keeps its current behaviour: a bare name is left for the kernel to find. Edge cases follow from the helper. A step that does not exist is treated as a folder. "/.." stays "/". Several ".." after a link are kept in a row. Tests should cover a path through a real symlink followed by "..", which must stay intact, and an ordinary folder followed by "..", which must collapse.